An index file is checked against the package today only by whether each record lies inside the central directory's range. A record pointing mid-header or at a spot no header starts from passes and loads. A verifying way to open a package should also confirm that every indexed offset is the start of a real header on the directory's chain. When one is not, it should report which entry and why.

Right now IndexLookup::Open reads the index once and tests each record only with EntryFitsArchive. On the first misfit it fills a plain u16string with the key and reads on through the file before returning Stale. The check can't tell an offset that merely lies inside the directory from one where a header actually starts. I'll pass an optional package file so that only the Verify policy pays for reading the package. I'll also swap the bare key for a Misfit struct that carries the key plus an offTheChain flag, so PackageState's error message can say "points at no header" rather than "lies outside". I'm folding the chain walk into the same pass through ChainCheck instead of running a second scan. The package-open code also has to learn the Verify policy, and KnownPolicy needs to accept it.

Offsets don't arrive in order. Records after a higher offset can only be settled at Finish, and the missed one is found again by ReadRecord. If that re-read fails, the index probably changed under us, so I'll return Damaged. A package read error surfaces as ReadFailed, and Open can now throw std::bad_alloc. Tests should cover an in-range offset that sits mid-header in both orderings, the offTheChain flag and the message text, and Use still skipping the package read.